The code that opens loopback sockets for the simulator's TCP front, the scripted peer and the socket-test helpers exists in three copies, and they have drifted apart. The scripted peer records the port it was asked for, not the one it got, so asking for port 0 leaves it reporting 0. The refusing test port only binds, and nothing checks that another socket cannot take it. I want one shared way to pick a loopback address, bind and read back the port. A stopped front must keep its address, including a port the system chose, so connects there are refused and nobody else can bind it.

Today TcpFront::OpenListener builds its own list of candidate addresses. When no address is given, it walks 127.0.0.2 through 127.0.0.254, starting at an offset taken from getpid(). Each candidate goes through a local BoundSocket. For port 0 that function binds a probe socket first, reads the chosen port with getsockname, and then binds the real socket to that named port. Its comment explains why: only a socket bound to a named port keeps that port while it is not listening, and the front pauses its listener on Stop. ScriptedPeer::Listen repeats the same candidate walk with its own constants, binds directly without the probe trick, and then sets m_port = port. If the caller passes 0, the peer reports 0 and does not keep the port reliably once it pauses. LoopbackPeer has a third copy in MakeAddress, BoundPort and BoundSocket. RefusingTcpPort binds 127.0.0.1:0 by hand and never listens.

So there is one root problem: the knowledge of how to bind a loopback socket that survives a pause lives in one file only. The other two copies quietly lack it. Patching ScriptedPeer to read back the port would fix its symptom but would leave three versions to keep in line. The header that already holds Pause, Resume and FillAcceptQueue is the natural home. I will widen it into a loopback socket module with Addresses(address) for the candidate list, Bind(type, address, port) for a bound fd or -1 with errno kept, and BoundPort(fd). The held-listener calls move into the same namespace, so every caller switches to the new header. Bind takes the socket type flags, so the front can still ask for SOCK_NONBLOCK, the peer can ask for a blocking stream socket, and the test helpers can ask for SOCK_DGRAM.

In OpenListener the loop now runs over Addresses(address_). Bind runs inside the namespace lambda as before, and on success port_ comes from BoundPort. The error text for a failed bind stays the same. The front used to stop at the first unparseable address, while the peer skipped it. With parsing inside Bind, a bad candidate now probably just fails to bind, and the loop moves on with an error that names it. The kFirstHost and kLastHost constants go from both callers, and the arpa/inet include goes from the peer. In ScriptedPeer I must guard setsockopt and close against fd being -1. I will also take m_port from BoundPort, so a system-chosen port is reported correctly.

RefusingTcpPort needs care. Bind presumably sets SO_REUSEADDR, and a bound socket with that option does not keep other binds off, which would let OthersCanBind succeed. Calling Pause on it should leave it holding the port without accepting. I still need to check that Pause really drops or overrides the reuse option the way the helper comment claims. FreeUdpPort, UdpEndpoint, TcpListener and OthersCanBind move to the shared calls unchanged in meaning.

Edge cases include Bind failing for every candidate, where the last error is kept. An explicit address produces a single candidate. A fixed nonzero port must skip the probe path entirely. errno has to survive the cleanup of the probe socket, so the error messages stay true.

For tests, the existing stalled-session test should also assert that OthersCanBind is false after Stop. A new test should listen on "" with port 0, check that Port() is nonzero, stop, and then check that a connect fails with ECONNREFUSED and that nobody else can bind there. The refused-connection socket test should assert that OthersCanBind is false for the refusing port, so nothing else can take it and start listening before the connect.